Settings saved during a start can be lost when a child or measuring process ends. Settings saves are moving to a background writer, and these processes end with an immediate exit, so a save still in flight may never reach disk. The next start then reads stale settings. Every such process must have its settings on disk before it exits.

This file runs a child process. The start-up callback and the measurement path both flush stdout and then call std::_Exit, which skips destructors and any shut-down work. Settings saves are being handed to a SettingsWriter: while one lives, IniDocument::save passes the document over and returns at once, and IniDocument::load reads it back from the writer until it is written. Within one process that hides the delay. Across processes it does not, because _Exit can kill the writer before it writes, and the next start then reads the old file. So right before each _Exit I add a call to os::SettingsWriter::waitForSaves(), placed after the flush so the printed results are not held back by disk I/O.

Another option is to make save synchronous again or to give up _Exit, but that would bring back the blocking saves or run the shut-down that these measurements leave out on purpose. The same wait is needed in every other child and main entry point that ends in _Exit. The "close" branches return normally, and the normal shut-down probably waits there, though that still needs a look. A test should run one start that saves, then a second start, and check that the second one sees the saved value.